When a slider is stepped up to its top, floating-point rounding in the grid snap can leave the value a tiny bit below the slider's maximum instead of exactly at it. The displayed value can then be off, or the slider may not register as at its maximum. Stepping to the top should land exactly on the maximum.

Today stepSlider clamps the new value to min and max and then snaps it to a grid. The grid spacing q is the item's step, or a quarter of it under SHIFT. The snap computes floor((v - min)/q + 0.5) * q + min. When max - min is a whole number of steps, the top grid point should equal max. In float, though, the multiply and add can come out a few ulps short. The final clamp only pulls values down to max, never up, so the short value survives. Anything comparing against max, or formatting the value, then sees "almost max".

I keep the snap as it is. If the snapped value falls within a small tolerance of max, I treat it as max. I set that tolerance as a fraction of q, not as an absolute epsilon, so it scales with each slider's step. One edge case: if max - min is not a whole number of steps, the last grid point sits well below max, which is far outside the tolerance, so it stays unchanged. A test should step a slider such as 0..1 by 0.1 up to its top, with and without SHIFT, and check that the value equals max exactly.